The printer choice dialog ("Välj skrivare") is still a class called Form19, and its widgets are called Label1, List1, Label2, Command1 and Command3. These names say nothing about what each part does, so the code and tests are hard to read. The dialog and its widgets should carry descriptive names.

Form19 builds a fixed-size modal dialog. It has a bold "Funna skrivare" label and a single-selection list filled from PrinterProvider::printer_names(). A wrapped label is visible only when the list is empty and says printouts go to PDF files. It also has OK and "Stäng" buttons. Every public member and every object name is a widget type plus a number, so whoever reads the OK handler or the tests has to keep a mapping in their head. I am renaming the class to PrinterChoiceDialog and the widgets to printers_found_label, printer_list, no_printer_label, ok_button and close_button. The setObjectName strings change to match, so anything that looks widgets up by object name stays consistent. Behaviour must not change.

The members stay public because the tests reach into them directly. The constructor and the OK lambda need their references renamed. The test file needs the same renames. The comments in Session and in the show_printer_choice hook still say "Form19", so I'll reword them. Whatever constructs the dialog behind show_printer_choice probably names Form19 too, and I need to check for that. The existing tests already pin the behaviour: the listed names, the no-printer label's visibility and text, OK refusing to act without a selection, and "Stäng" leaving current_printer empty. They should pass unchanged apart from the names.